The window state file handling breaks on unusual inputs. If a FIFO sits where the state file should be, startup blocks reading it. If the file is very large, startup reads all of it. If an empty folder sits there, the state is never saved. Saving also slows down sharply as the number of saved windows grows.

What is wanted: anything in the file's place that is not a small regular file counts as "no saved state", and the program starts normally. At exit, a real file replaces it where possible. Saving should take time in proportion to the number of records. The file keeps its current indented JSON layout.

Today `WindowStateService::load` opens the path with an `std::ifstream` and streams the whole thing into a string. That works for an ordinary file. A FIFO in its place blocks the open until something opens it for writing, so startup hangs. A huge file is read in full before parsing even starts. `save` calls `load`, merges the tracked windows in, and hands the serialized text to `write_file_atomically`. That helper presumably renames a temporary over the target, and a file cannot be renamed over a directory, so a folder in that place stops every save.

The slow saving comes from `serialize_window_states`. It builds an `nlohmann::ordered_json` object and assigns `document[label]` for each record. An insertion-ordered object looks keys up linearly on each insertion, so writing n records costs about n². Yet `WindowStates` already holds unique labels in sorted order, so no lookup is needed. I'll write the text directly in one pass. The output must match the old `dump(2, ' ')` layout exactly: two-space indent, fields in the order width, height, x, y, maximized, visible, fullscreen, and a trailing newline. An empty map gives `{}` plus a newline, as the old dump did. Escaping labels by hand is easy to get wrong, so each label still goes through `nlohmann::json(label).dump` with `error_handler_t::replace`. Quotes and control characters are then escaped the same way as before, and invalid UTF-8 still becomes U+FFFD. Numbers are plain ints, so `std::to_string` prints them the same way, including INT_MIN. The booleans are the literal words.

For reading, the xdg code already has a reader that accepts only a regular file under a size bound, so a device or FIFO cannot block it. I'll move it into a shared base helper, `read_small_regular_file(path, max)`, and use it in both places. The xdg bound becomes a `std::size_t` to match, and window state gets its own limit. A nullopt result means no saved state, and the next save replaces the file whole. That fits how a damaged file is already treated.

The folder case needs care. I only want to clear the way, never destroy anything. So before writing I `lstat` the path and, if it is a directory, call `rmdir`. The system removes a directory only when it is empty, so a folder with contents stays where it is. I ignore the result of `rmdir`: the write that follows then fails and reports why through its `Status`. Using `lstat` rather than `stat` means a symlink that points at a folder is not treated as a folder here.

The other edge cases: a FIFO or an oversized file in the path is not a directory, so the atomic rename simply replaces it. An unreadable file also reads as nothing. Either way the saved result holds only the current windows, and records the unreadable file might have held are dropped.

Tests should pin the exact serialized text. That includes a label with a bad byte, one with a quote, a tab, a control character and a slash, INT_MIN for y, and the empty map. A timing test should compare the serialization time for 10,000 records against 40,000 using thread CPU time and the best of several interleaved rounds. Its ratio should sit near the linear 4 rather than the quadratic 16. An end-to-end test should put a FIFO, an oversized file and an empty folder in turn at the state path. In each case the window should start at its created size, the program should exit cleanly on SIGTERM, and a regular file holding the shown geometry should be left behind.